When a shared archive server accepts the connection but never answers, keeping a finished download stalls: the download is recorded in the archive on the window's own thread, so the results wait on the server and the application hangs until the connection times out. The download should be shown and kept at once, with its recording happening aside. Once it is done, the user should be told that the shared archive cannot take the download now, and the download should end up in the embedded archive marked as waiting. A slow or unreachable network server must never block a measurement.

Today CCollatrix::recordKept runs the moment a download is kept, and again when its A-scans are added to the file. It opens the archive if none is open and then calls archive->record directly, storing any problem in archiveProblem. All of this happens on the caller's thread, which is the GUI thread after a transfer. With a shared PostgreSQL URL whose server takes the TCP connection and stays silent, opening or recording blocks until the driver's connect timeout expires. During that time the results table is not shown and nothing responds.

The cause is simply where the work runs. Shortening timeouts would only shrink the freeze, so I want recording moved onto a thread of its own. CCollatrix gets an owned recorder, created by recordInBackground, which MainWindow calls right after it creates the controller. When a recorder exists, recordKept hands it the kept download, its file and the identification, and returns. When the recorder reports back, its problem text goes into archiveProblem and CCollatrix emits a new archiveRecorded signal. Code that never asks for background recording, such as command-line or test use of the controller, keeps the synchronous path unchanged. That is why I make this opt-in and not the only behaviour.

Several things follow from the work becoming asynchronous. CKeptDownloads can no longer report an archive problem right after keeping, because the problem is not known yet. It therefore connects archiveRecorded to tellArchiveProblem. ArchiveWindow refreshes on the same signal, but only while it is visible. Reconnecting to a shared archive with a new URL or password must also reach the recording thread, not just reset the controller's own archive. So the reset-and-open pair in connectShared becomes reopenArchive, which resets the archive, tells the recorder to reopen with archivePassword, and then opens. The password retry keeps its shape: it reopens once more if the first open worked, archiveProblem asks for a password, and the user gives one.

Edge cases I keep in mind: the signal can arrive after the user has closed the archive window, hence the visibility check. A download can be recorded twice, at keep time and when A-scans are added, so each recording should emit its own signal. Falling back to the embedded archive with the download marked as waiting is the outcome I expect when the shared server cannot take it. How the recorder does that still needs a look when I write it.

The test uses a QTcpServer on localhost that listens and never replies, and points COLLATRIX_ARCHIVE at it with connect_timeout=2. It drives a scripted transfer that identifies as "Tarn Qellix". It must pin down that the table is visible while archiveRecorded has not fired yet, and that the signal does fire within 15 seconds. The message box must say the shared archive cannot take the download now. Finally, after unsetting the variable, opening the embedded archive must list exactly one waiting download with that identification.